An offset stripline pair entered in millimetres can come out with the wrong impedance. When W / (H1 + H2) is exactly 0.35 in mm, converting to mils puts the ratio just below 0.35 and flips the model's mode. The choice should follow the lengths as the user typed them.

AsymStriplinePairZo multiplies every length by 1000 / 25.4 when metric is set, then calls AsymStriplineDefaultModel. That function picks narrow or wide through AsymStriplineModeOf on the already-converted values. Scaling W, H1 and H2 by the same factor should keep their ratio, but rounding can nudge an exact 0.35 in mm to just under it in mils. So a pair like 0.7896 / 1.2512 / 1.0048 mm falls into the other branch, and the result differs from what the same geometry gives in its own unit.

I want to decide the mode first, on the lengths as entered, and pass it in. The model therefore needs an overload that takes an AsymStriplineMode. The old five-argument form stays and simply forwards its own AsymStriplineModeOf result, so other callers behave exactly as before. I'd rather not add an epsilon to the threshold, because that would shift every caller's boundary. While I'm here I'll use conversion::MillimetresToMils instead of the inline factor. A test should pin that boundary case at wide mode, 55.850 Ω Zo, where narrow would give 54.214.